The shader helpers and the plugin's per-frame parameter upload still issue glUniform calls for uniforms the program does not use, where the location is -1. GL ignores those calls, so each one is wasted work every frame, and it clutters GL call counts in tracing. Only uniforms the program actually uses should be uploaded.

Today FFGLShader::Set and SetVec4Array pass whatever FindUniform returns straight to glUniform1f, glUniform2f, glUniform1i or glUniform4fv. When the compiler has dropped a uniform, that location is -1. GL accepts the call as a no-op, so nothing breaks, but every frame makes pointless calls for names like "bpm" or "phase" when a shader does not read them. Plugin::InitGL does the same: it stores one location per parameter, including -1, and ProcessOpenGL uploads all of them by position.

I will guard each Set overload with an if-init that skips the call when the location is negative. That keeps FindUniform's semantics unchanged and keeps the check in one place per setter. For the parameters, an index-aligned vector can't just leave out the -1 entries, because positions would shift. So paramLocations_ becomes a vector of (parameter index, location) pairs holding only the used ones, and the frame loop uploads each pair by its stored index. A test should count GL calls through the tracer during a frame and check that no uniform upload goes to location -1, while used parameters still reach the shader.